Signing a medium in rounds has gaps. An attached signature is taken as long as it verifies, even if it signs some content other than an Authenticode program, or if the launcher's signer differs from the unzip's when no CA file is given. A signer writing into a hardware token can be killed midway on a timeout or when the build is interrupted, and that can ruin the token's keys. ZORVEX_SIGN_PASSWORD also stays in the environment of the whole process and everything it starts. All three should be fixed.

Today AttachSignature takes a program, a signature, an optional CA, a timeout and an error string, and nothing else, so it cannot tell which content type a signature declares or who made it compared with an earlier one. I want it to refuse any signature whose signed content type is not SPC_INDIRECT_DATA_OBJID. I will declare that OID once in the header as kSpcIndirectData so the check and any test use the same string. I also add an optional `same_signer_as` path, a program that is already signed, so the attach step can require the same certificate. The default is empty, so existing callers keep working. Attach will pass unzip.exe as the reference only in the launcher's round and only when no CA file is given, because a CA already vouches for each signer.

RunCaptured kills its child on a timeout, and the child dies with the build too. That is correct for a key-file signer, whose half-written output lands in a directory the next build removes anyway. A token is different. I add a `let_finish` flag, off by default. With it set, the child is sent SIGTERM and holds it back until it ends, and only kFinishSeconds (30 seconds) after a timeout is it killed. The existing test's signer has to stand in with Perl rather than sh, because a shell waiting for a child would act on the held-back signal. The test should check that a killed build still takes a key-file signer with it, and that a token signer leaves its finished marker.

Finally, main should call TakeSignPassword first. It removes ZORVEX_SIGN_PASSWORD from the environment, keeps the value for the signers' pipes only, and keeps the process from leaving a core file or being read by others while it holds the password. The header needs `<chrono>` for the constant.